The circulation desk's refusal messages (the text, whether the message box is critical, and which box gets the focus) live in a desk-only record with a plain true/false for "critical". The voucher window then asks for the same message twice just to read that flag. Other windows, such as the book and library-card forms, now describe their refusals in a shared form that carries the text, the box to focus and the message icon. I want the desk's refusals described in that same shared form, so every window shows and focuses refusals the same way. No message, icon or focus target should change.

Right now `refusalMessage` turns each `DeskRefusal` into a `RefusalMessage`: a text, a `critical` bool and a `RefusalField` saying which box to focus. `VoucherWindow::showRefusal` takes the refusal plus a separate `critical` argument. Both callers I touch, in `GetSavedRecord` and `cmdDelete_Click`, get that argument by calling `refusalMessage` on their refusal and reading `.critical`. So the message is built once to find its severity and then built again inside `showRefusal`. The icon is picked there with a ternary between Critical and Information.

The catalogue windows are moving to a shared refusal record from `core/records/Refusal.h`. It is templated on the field enum, holds the text, the field and a `RefusalIcon`, and `tell` can show it directly. `frmBook` and `frmLibraryCard` already build `Refusal<BookEntryField>`, `Refusal<CardEntryField>` and `Refusal<>` values. The desk's private struct is the odd one out. The fix is to make `refusalMessage` return `Refusal<RefusalField>` and delete `RefusalMessage` from the header. Keeping the struct and converting at the window would leave two descriptions of the same thing, and the boolean would still be passed around by hand.

For the mapping, the entries that had `critical` false keep only text and field. They should fall back to the record's default icon, which I expect is Information, but I need to confirm that in the shared header before relying on it. The entries that had `true` get `RefusalIcon::Critical` explicitly. Those are AlreadyIssued, LimitReached, NotIssued, NotThisPerson, ReturnedIssueKeepsBook, ReturnKeepsBook, IssueHasReturn, BookLentAgain and FineNotANumber. VoucherNotFound was `false` with field None, so it stays at the default icon. The texts, including the odd `\r` separators and the double space in the limit message, must stay byte for byte the same. `DeskRefusal::None`, and the fall-through after the switch, still return `{}`. The header comment should say that this gives an empty text.

In the voucher window, `showRefusal(DeskRefusal)` loses its bool and just forwards to a new overload taking `const Refusal<RefusalField> &`. That overload calls `tell(this, refusal)` and then `focusBox(refusal.field)`. Both callers drop the second `refusalMessage` call. I should search for any other caller of `showRefusal` or user of `.critical`, probably in the issue and return window subclasses, and update them too, since the two-argument form goes away. The header also needs the include for the shared record, and `RefusalField` stays where it is.

I am not unifying `RefusalField` with the shared `ValueField` or the catalogue field enums. The desk has four distinct boxes, and the template parameter exists exactly so each screen keeps its own enum. Folding them together would push desk concepts into core.

A test should walk every `DeskRefusal` value and pin its text, field and icon. The icon must be Critical for exactly the nine cases above and the default for the rest, and `None` must give an empty text with field None. Running the same table before and after guards against a case silently dropping its severity. That is the easiest mistake here, because losing an argument compiles cleanly once the icon has a default.